The layout's manual tests pin down only part of what every manual shares: the page frame, the chapters' headings, the stand's two modes and the bench's keys. Several other shared passages go untested. These are the title page, the note on page 3 that the stand's picture follows, the plant's outputs on page 5, and page 13 with the oscilloscope's 10 V line for each view and the sweep switching on in work mode. Nothing checks their colour, type, place, or the type they leave behind, so a regression in any of them goes unnoticed. These passages should be covered the same way the headings already are.

Right now SharedPassagesHaveTheirColourTypeAndPlace feeds a table of course_test::FixedText cases to expectFixedTexts. Each case gives the page, the text, the colour, the point size, bold, italic, underline, and an x and y, and the y is optional. The table covers only the chapters' headings on pages 3, 9, 12 and 21, the procedure's and report's first lines, and the two-modes passages on pages 10 and 11. TwoModesRunOnAlongTheirLine checks that the runs of page 10 each start where the previous one ends. The title page, the stand note, the plant's outputs and page 13 are printed by the shared layout but never looked at.

The test manual now prints those passages. Page 1 is the title page with "КАРКАС" as its topic at x 51 and " цель" and " предметы" as goal and subjects at x 65. Page 3 follows the description with the stand note and a "далее" line. Page 5 sets a green regular 14-point type and then prints the plant's outputs. Page 13 sets a green 12-point bold type, prints the phase view's scale bar, a marker line, the time view's scale bar, and the sweep passage, then another marker. So I extend the existing table and do not write a separate test per passage. The table already handles the "type left behind" question, because a marker text printed after a passage is expected in the type that passage leaves.

For the title page I expect " Лабораторная  работа" in blue bold, italic, underlined 28-point at (31, 8), the topic in red bold 24-point at (51, 40), "Цель  работы:   " in green 18-point bold at (5, 110), the goal in black bold 14-point at (65, 112), and the subjects in blue at x 65 with no y, since only their line position is fixed. On page 3 the note's two lines are green italic 14-point at x 55, the first at y 175. The "далее" after it is green but not italic, which pins down that italics are switched off while the colour stays.

Page 5 is the interesting one for the type a passage leaves. The manual deliberately sets green before the outputs, yet the first run comes out black, so the passage sets its own type rather than inheriting the page's. "x" and "dx/dt." are blue, and their x is -1 so the place is left to the run-on check. That is why I rename TwoModesRunOnAlongTheirLine to RunsGoOnAlongTheirLine and add the two page-5 pairs, so each blue run must begin where the black text before it ends.

On page 13 the scale-bar texts are magenta bold 12-point. After the phase view's line the type is left dark blue, so "после  линии" reads blue bold 12-point even though the page started green. The sweep sentence is red bold 14-point, and "после  развертки" is black bold 14-point. Checking those markers against a page that began green is what shows the passage sets the type it leaves rather than restoring the earlier one. The x of 0 on these rows probably means the text follows on a fresh line; I keep that consistent with how "далее" is already checked.

I also update the file header and the test's comment to list the new passages. I keep the title page first in the case list, since order in the table has no effect beyond readability.